Two tests in the main dialog test suite, clickBelowLastRow and clickOnRow, begin with the same setup. Each switches the tab widget to the "Contenu Binaire" page, fills the list view with three rows, and shows the form. The copies can drift apart and make each test harder to read. The setup should be written once and shared, with both tests keeping their current behaviour.

Both tests build a CountingForm, set TabBitmap to index 2, add three QTreeWidgetItems to ListView1 (the first column holds the index right-justified to two characters, the second is empty), and call show(). Only after that do they diverge: one clicks below the last row, the other clicks inside the second row's visualItemRect. I will move the shared prefix into a free helper in the anonymous namespace beside child(). It will take a mainDialogBase reference, so it works with CountingForm and any other subclass. A short comment will say what state it leaves the form in.

The qWaitForWindowExposed check stays in each test and not in the helper, because QVERIFY has to run in the test function to abort it. For the same reason the helper stays a plain setup function with no result to check. The items are parented to the tree widget, so ownership does not change. The tests should still pass unchanged: three top-level items, the second item reachable through topLevelItem(1), and the binary tab visible. This is test-only tidying that goes alongside the maindialogImpl change, where row63() becomes organisation().